Several strings that users see are misspelled. The About window says "Total phisycal memory" and "Free phisycal memory". Elsewhere the app shows "Export to Postscipt", "You can dron only one file" and "succesfully exported". These should read correctly so the app doesn't look careless. The tests that check these texts should expect the corrected wording.

The About form fills lblTotal and lblFree in TFormAbout::FormShow. It uses the literal prefix "Total phisycal memory: " and "Free phisycal memory: " and appends the number from TotalPhysicalMemory() or FreePhysicalMemory(). The about test checks those labels against anchored regular expressions, so they contain the same typo. If I fix only the label prefix, the test stops matching. I need to update the prefixes in the expressions to "physical". The numeric parts stay as they are: at least one leading nonzero digit for total, and any digits for free.

The same pass fixes other user-facing typos. These are the PostScript panel label in TFMain::BuildPSPanel, the drop-two-files message in DropFiles, and the export confirmation in TDomain::PostScriptCommandExecute. The drop and PostScript tests compare the exact message text, so they need the corrected strings too. These are plain literal replacements, with no logic and no layout change. I should still search for any other copies of these misspelled strings.